When someone saves a track from a share into their library and then saves it again, for example by tapping save twice, retrying after a slow response, or saving from a second share of the same track, they get another full copy each time. Libraries fill with duplicates, and the sharer is notified again for each one. A repeat save of the same source track into the same library should return the copy already made, not a new one. Separately, the logic that lists a vaelo's tracks, including smart-rule matching, should live in one shared place so shares and vaelo routes agree.

Today `saveFromShare` always calls `copyTrack` into the target scope, then looks up the title and notifies the share owner. Nothing records which track a copy came from, so there is no way to recognise a repeat. My plan is to record the source on the copy and check that record first. I'll read the source track's `uid`. If that row is gone, I'll fail with `domain::notFound("Track not found.")`. Then I'll query for a track in the target scope, using `VAELO_SCOPE_SQL`, whose `saved_from` equals that uid. If one exists, I return its id. Otherwise I copy the track and set `saved_from` on the new row.

Keying on the source uid rather than on the share means two different shares of the same track still produce only one copy, which is the behaviour users expect. I'd rather not compare titles or content, because that is fragile. The `saved_from` column has to exist, so I still need to check the schema and add a migration if it's missing. Because of the early return, a repeat save sends no notification and skips the rest of the path. Copies made before this change have no `saved_from` value, so the first save after it can still create one more copy. I accept that rather than guess at matches.

The vaelo track listing is duplicated. `vaeloTrackRows` here parses `smart_rules` and filters the library, and the vaelo routes carry their own `Library` cache and their own rule parsing. I'm moving vaelo track resolution into a shared domain header alongside a lazy library loader, so `vaeloTrackRows` comes out of this file and out of the shares header. This file then includes the new header, because `shareTrackRows` still needs it. I also need to check that every other caller of `vaeloTrackRows` picks up the shared declaration and that the cache argument still lines up.

Tests should pin down the following. Two saves of the same shared track into one library return the same id, and only one track row exists. Saving the same source through two different shares also yields a single copy. Saving into a different scope, such as a workspace, makes a separate copy. The owner is notified once. A missing source track reports not found. Smart and manual vaelo shares should list the same tracks as before.